The main window's injected dialogs object answers its own message boxes and file dialogs. The dialogs it creates (tips, about box, print preview, new room, settings) and the editor template loader do not use it. They show errors and run modally through a process-wide hook. The window takes that hook over on construction and hands it back on destruction. Tests also have to override several virtual "execute" methods to avoid modal loops. Every error box and modal run of the window, its dialogs and its aids should go through the one dialogs object the window was given.

Right now TForm1's constructor swaps the editor aids' global error box for a TFormErrorBox. That object holds a QPointer to the window and the previous handler. It calls Dialogs().Error while the window lives and falls back to the previous handler afterwards. The destructor tries to put the previous handler back, but only if the current one is still ours, which it checks with target<TFormErrorBox>() and a comparison of Form against this. The tips form, about box and print preview go further. They call EditorAidsPlatform::ExecDialog directly, and the tips form and about box also call EditorAidsPlatform::ShowError, so their modal runs never reach the window's TDialogs at all. To get around that, the header exposes virtual ExecuteNewRoomDlg, ExecuteSettingsDlg, ExecuteEditorSettingsDlg and ShowTipsAtStart for tests to override.

The root problem is that a per-window service is being reached through global state. Two windows, or a window destroyed out of order, leave the hook in a state nobody intended. That is exactly why the restore logic has to inspect the std::function's target. The escape-hatch virtuals exist only because modal runs bypass the injected object.

I could keep the hook and patch the dialogs to call it too. That would just widen the global coupling. Instead, each dialog takes a TDialogs& in its constructor and stores it as Dialogs. It then calls Dialogs.Error for missing files and Dialogs.Exec for its modal run. CreateDialogs passes Dialogs() to TPreviewForm, TAbout_Box, TNewRoomDlg, TSettingsDlg and TTipsForm. TdlgGoto keeps its current constructor. LoadEditorTemplates gets a TDialogs& parameter and reports through dialogs.Error. The about box's OpenProductPage also receives the dialogs, so opening the web page goes through the same object. The settings writer receives Dialogs() and the window instead of a lambda. With that in place the constructor no longer needs to install anything, the destructor no longer needs to restore anything, and PreviousShowError, TFormErrorBox and the QPointer include can go.

The overridable execute methods and ShowTipsAtStart come out of the header. The tips-at-start timer calls TipsForm->Execute(LastTip, ShowTips) directly, since a test can now answer the modal run through its fake TDialogs. I still need to check that NewRoomDlg and SettingsDlg really run through Dialogs.Exec in their own files. The places that used to call the removed virtuals for those dialogs and the editor font setting also need a look. Any test subclasses overriding those virtuals have to be rewritten against the fake dialogs.

Lifetime is the edge case to watch. The dialogs hold a reference, so the TDialogs must outlive them. The window owns DialogsImpl and the dialogs are its children, so I need to confirm the member is destroyed after the child widgets. The header comments state the requirement. Ordering matters in a second way. Templates are loaded during start-up, which previously relied on the hook being installed before BuildLayout. Now the dialogs object just has to exist by then, and it is set up as the window is constructed. The header comment on the constructor should say that the object answers the modal dialogs of the window and of everything it makes.

Tests should pin down a few behaviours with a fake TDialogs and no real modal loop. A missing zubalpp.dci should produce one Error through the fake, with the window as parent. A missing licence should produce an Error from the about box and still an Exec. A missing tips file should give an Error parented to the tips form. With ShowTips exactly "TRUE", the first show should lead to one Exec of the tips form, and an accepted result should update ShowTips. Destroying a window should leave no global handler behind that still points into it.